Queries made of exactly two ASCII letters, such as "fu" or "ze", get no exact answer from the per-script presence marks today. I want such queries treated as exact, and I want the test compared against the reference search to cover these two-character cases, including pairs that are not both ASCII letters.

Right now Presencia marks which ASCII characters a script holds, which common trigrams it holds, and a hashed filter of four-code-point runs. It counts as exact only for a one-character ASCII word or a three-letter word that makes one common trigram. A two-letter word falls between those cases, so the marks can only say that the word might be there. I plan to add 26×26 bits of adjacent lowercase-letter pairs after the run-of-four bits, with the layout offsets for each part made explicit. Any word of two ASCII letters would then be exact. Folded text is probably lowercase already, which is why a-to-z is enough.

The test has to pin this down with the reference comparison. It should cover true letter pairs ("fu", "ze", and "qx", which is likely absent) and pairs that must not be treated as exact: a digit ("f1"), punctuation ("n("), and a non-ASCII letter ("ñu"). All of these need to match the reference search.